The audio callback test file does not build. One test, TapsEveryPeriodWithoutAllocatingAndDropsWhatDoesNotFit, was left as an open wrapper, and the three tests after it (feeding every tap, freeing a tap while the callback runs, waking every notification waiter) ended up defined inside its body. Googletest tests cannot be defined inside another function, so the whole suite fails to compile and none of the callback tests run, including the allocation and use-after-free checks. The file should compile again, with each of these tests standing on its own at namespace scope and its checks unchanged.

The test after EffectChainsRunWithoutAllocating opens as TapsEveryPeriodWithoutAllocatingAndDropsWhatDoesNotFit, but it has no statements of its own. Its body holds three further TEST macros: FeedsEveryTapWithoutAllocatingAndEachDropsWhatDoesNotFit, ATapIsFreedSafelyWhileTheCallbackRuns and EveryNotificationWakesItsWaiter. No closing brace for the outer test comes before the namespace closers. TEST expands to a class definition plus an out-of-line member function definition, and the latter is not allowed inside a function body, so the translation unit fails. It looks like a half-finished rename: the old name was kept as a shell and the renamed test was typed inside it.

The fix is to drop the outer shell entirely and lift the three tests to namespace scope, dedented one level, each closed with its own brace. I could keep the old name and delete the new one instead. But the new name says more: the body checks two taps, a small one that overflows and a roomy one that keeps everything, and "FeedsEveryTap... EachDrops" describes that. The outer test has no body worth keeping, so nothing is lost by removing it.

I want the bodies to stay as they are apart from indentation. In the first test, the ring of 1600 frames takes three 512-frame periods and drops the fourth whole. The 8192-frame ring keeps all four. Allocations are counted only around the four process calls. After both taps are removed, one more process call runs, and the offered counts must still read four periods. That proves removal detaches the tap rather than feeding it further. The kept data must equal the first three periods sent, and sent[2 * 700] must be non-zero so the comparison is not of silence. I need to watch the closing braces when moving this. The removeTap calls and the trailing process call must land after the loop, not inside it.

In the use-after-free test, the line that yields once more after the bounded wait loop must stay a separate statement. The loop condition waits on every tenth tap until it has been offered frames, up to five seconds. After that comes a plain yield, then removeTap, then the framesOffered read. Getting the indentation wrong there could visually merge the plain yield into the while loop. Because the while has no braces, its body is already one yield, so I'll keep the second one clearly at loop level.

The notification test has nested lambdas and loops: the waiter thread's lambda, its for loop with an early return, then the driving loop that calls process(1024) and spins on woken with a ten-second limit. Its structure has to survive unchanged, with the lambda's closing "});" and the final expectations that nothing was lost, woken equals kPasses, and the other event is unset.

Nothing else should need to change. No helper, fixture or include is touched, and ManualRig, MixTap, AutoResetEvent and the allocation counters are already used the same way elsewhere in the file. The test that matters is simply that the file compiles and the three tests register and run under their own names. The old wrapper name should disappear from the test list. Running the suite under the address sanitizer remains the meaningful check for the tap-freeing test.